A wizard taken through every page keeps every pack locked against other sessions until the user finishes or cancels. Those packs are only read to check for clashes, so holding them blocks other users for no reason. The packs should be given back once read. The enterprise's own write lock already keeps others out while the wizard stands.

Today the test for a wizard walked through every page still expects AnyPackLockedForOthers() to be true before EndWizard(). It also expects EnterpriseLockedForOthers() to be true at that point. So while the wizard stands, both the enterprise and the packs are shut to other sessions. The packs are only read to look for clashes, so keeping them locked while the user thinks is unnecessary. The enterprise lock is enough to keep others out of what the wizard will write. The companion sweep, which has other sessions take write locks on objects outside the page's system, probably needs the packs to be free for the same reason.

The wanted behaviour is that the packs are released once the clash check has read them. I am changing the assertion to EXPECT_FALSE(AnyPackLockedForOthers()) and adding a comment that gives the reason. I am leaving EnterpriseLockedForOthers() as true. The checks after EndWizard() stay as they are: nothing is locked. The code that releases the packs after the clash read still needs to be done elsewhere. This test fixes the point where they must already be free, while the enterprise is still held.